A client's backup history shows backups that belong to other radios. When a new radio is first programmed, the backup taken before the write holds its factory memory, and every new radio has the same one. That one shared image pulls another client's pre-write backup into this client's history. Restoring from the wrong entry would load the wrong radio's memory, so the history should list only this client's own backups.

Today `clientHistory` starts from the hash of the client's current image. It then adds the `imageHash` of every backup whose name and serial match the client. Finally it keeps any backup holding one of those hashes. A `BackupKind::BeforeWrite` entry under the client's name holds whatever the radio contained before we programmed it, and for a new radio that is factory memory. Its hash gets into the set, and then any other client's before-write backup of a fresh radio matches on image.

The fix is to stop `BeforeWrite` entries from adding hashes. They still appear by name and serial, but they link nothing. I considered dropping image matching altogether. It is needed, though, for the radio under an old name and for reads done before anyone knew whose radio it was, so it stays for Radio backups and for the client's current image. The header comment on `clientHistory` needs the same rule spelled out.

In the test, the boat's before-write backup should hold factory memory. A second client's before-write backup with that same image should exist too. The boat's history must keep its count of 3, both with the index and after `kBackupIndexName` is removed, while `listBackups` rises to 5.